Several lines in this test file, and in a few source and test files nearby, run past the project's column limit. There is a long masking return in UsaByte, single-line for loops that set bytes, a crowded table of category cases, and a long range-for over popup-menu command ids. These lines are hard to read in side-by-side review and make the formatter noisy whenever someone touches nearby code. Rewrap them so every line fits the limit and matches what the formatter produces. Behaviour must not change, and every test must still check exactly what it checks today.

The test fixtures here work as they are. Clip::UsaByte reads a plan byte for slot 0 and masks off kChSimplex. RowCommands::SetUp seeds plan bytes 0 through 6 with i << 5 & 0x60, records marks, and sets the first P word to 3. The shipped-table test loops over a Case array of seven categories and their last rows. Another test builds popup-menu capsules for CarryUp, CarryDown, Clear, Delete and Insert. The paste test fills a guard range with 0xA5, using 0xA4 at kWxBits + 1. Nothing in these is wrong. Each of these statements simply has a line that is too long.

The cause is formatting, not logic. The same pattern shows up in the plan-laying and initial-image code, the channel encode and decode code, and the normalise tests. So I am treating this as one formatting pass across the project, with this file as one part of it. I want the output to match what clang-format produces under the project's settings: break at the operator or after the colon in a range-for, indent the body of a for loop on its own line, and align the braced initialisers in columns. Matching the formatter keeps the next run from reflowing these lines again. Hand-picking my own breaks, or adding braces or helper variables, would make the formatter and the code disagree. It would also turn a whitespace change into a code change.

The main risk is changing meaning while moving tokens. The mask must still apply to the result of GetByte, with the static_cast around the complement of kChSimplex kept as it is. The shift-and-mask expression keeps its exact precedence. The ternary inside the guard loop is untouched. The Case array must keep the same seven entries in the same order: kCatNone with 0, kCatInt, kCatUsa, kCatCan and kCatSuv with 417, kCatWx with 9, and kCatFree with 69. Only the way they are arranged into rows changes. For the single-statement for loops, I need each unbraced body to remain the only statement the loop controls, so the new indentation must not suggest more than that.

The other files need the same care. The ForcedSimplex condition and the flag ORs in LayFreeChannels and StoreFree break across lines but keep their grouping. DecodeFreeRx moves from a one-line body to a multi-line body. In the normalise test, the Row table packs two entries per line, and all twelve entries must stay in the same order.

No new test is needed, because nothing observable changes. The proof is that the existing suite builds and passes unchanged, and that running the formatter over these files afterwards reports no differences. If any expectation moves, I have altered an expression by mistake and need to go back.